In the directory tree, when a folder's listing is already being read and the user renames one of its subfolders in place before the answer arrives, the late listing merges in the stale contents. The old name comes back and the renamed node is lost or duplicated. The tree should keep what the user did: the renamed node stays, with its selection, and no old name reappears.

Right now requestChildren hands the lister a callback that only checks two things: the node still exists (life) and its AbsIDList still equals the key it was asked with. If both hold, it merges the result into the children. That check catches the parent itself being renamed or removed. It misses a change the tree made to the parent's children while the listing was out. A listing read before a rename of "user" to "zzz" still holds "user", and mergeChildren would bring it back.

I'll give each TDirTreeNode a ChildrenEdition counter. It is bumped whenever the tree itself changes the node's children: in mergeChildren, in deleteChildren, and in the rename path (placeAmongSiblings, which moves the renamed node among its siblings). requestChildren captures the counter when it asks. If the counter differs when the answer comes, the callback clears the busy state and asks again with the same then and listing, instead of merging. Re-reading is simpler and more correct than trying to patch a stale answer.

To test this, the fake namespace needs to hold a listing after it has read the folder, not only before. That way the answer is truly out of date. I'll give holdListings a Hold kind. The test holds home's listing after reading, renames "user" to "zzz" through the editor, and releases the hold. It then checks three things: the children are ".secret", "zeta", "zzz"; the node is the same object; and the selection is "/home/zzz".